The investment page and its Buy, Sell and Dividends dialogs show every user-visible label as a hard-coded English string, so a translation catalogue cannot reach them. That covers the group titles, buttons, the alarm check boxes, the form row captions and the "please enter a number" style refusals. Even with a translation loaded, this part of the UI stays in English. Every such string should be marked for translation in the page's context. The object names used for lookup and tests must stay exactly as they are. Nothing the user does in these dialogs should change except the language of the text.

Today every caption in this file is built with QStringLiteral, and one is built with QString::fromLatin1 on kPositiveIntegerMessage. Qt's lupdate cannot see any of these, and nothing sends them through the installed translators. The affected text includes the "Investment" window title and group box, the "&Buy"/"&Sell"/"&Dividends" buttons, the holding labels, the "Alarms" group and its three check boxes, and the "% regarding the buy price." label. It also includes the dialog row captions ("Item:", "Quantity:", "Quotation:", "Comission / Taxes:", "Value:") and the refusal "Please enter a number."

Inside member functions of QObject subclasses the fix is plain tr(). That covers InvestmentPage's constructor, the BuyDialog, SellDialog and DividendDialog constructors, and SellDialog::accept. tr() gives each class its own context, which is what Qt Linguist expects.

The awkward part is the free helpers in the anonymous namespace: transactionForm, addOrderRows and readNumber. They have no tr(). I could pass the translated strings in from every caller, but that would widen three signatures only to move literals around. Instead I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "tarvelo::InvestmentPage", the context tr() produces for the page class. All the helper strings then sit beside the page's strings in one place for translators. The server settings and server configurations files need the same treatment for their free functions, with "tarvelo::ServerSettingsDialog" and "tarvelo::ServerConfigurationsWindow".

The context string has to match the namespace-qualified class name exactly, or the helper strings will land in an orphan context. I should check that the classes really live in namespace tarvelo. Some strings now appear in more than one context. "Value:" goes through DividendDialog's tr(), and "Item:" goes through the page context, while the manual quotation dialog translates both under its own class. Translators will see them more than once. That is acceptable and lets each be worded for its place.

The window title string handed to transactionForm now arrives already translated from tr() in each dialog. Since transactionForm takes a QString, its signature doesn't change. I keep the misspelling "Comission / Taxes:" as the source text. Fixing it would break any existing lookup and is a separate matter.

The sell refusal is harder. kPositiveIntegerMessage is a constant shared with core code, and lupdate cannot extract a string through a variable. So I'll write the literal "Please enter a positive integer." inside tr() and leave a comment naming the constant, so anyone changing one sees the other. The risk is drift between the two. Whether other code still uses kPositiveIntegerMessage needs a look before touching it. All object names stay as QStringLiteral, because tests and any stylesheet find widgets by them.

Tests should pin down two things. Under the default untranslated state, every caption and message renders exactly as before. That includes the refusal texts and the mnemonic ampersands on the buttons, so keyboard accelerators still work. And the object names are unchanged. Ideally a test also installs a small QTranslator with an entry under "tarvelo::InvestmentPage" for one helper string, such as "Quantity:", plus one tr() string. It then checks that both come out translated, which proves the hand-written context matches the class's own.